The GL-backed Direct3D device has three names for one action: making its context current. There is a private `Bind()`, plus two public wrappers around it, `MakeContextCurrent()` for helpers outside the class and `MakeCurrent()` for resources. Callers pick whichever they happen to see. `Bind` is also easy to confuse with `BindRenderTarget`, which binds a framebuffer, not a context. I want one public way to make the device's context current, used the same way everywhere, including the vertex-shader test helpers. Nothing about when or how the context is made current should change.

Today the private `Bind()` in the device source just returns `context_.MakeCurrent()`, and it is false when the window is gone. The header builds two public inline wrappers on top of it. `MakeContextCurrent()` is documented for helpers outside the class, and `MakeCurrent()` for resources that touch GL while another device's context may be current. All three do the same thing. Inside the class, `Reset`, `Present`, `Clear`, `SetViewport`, `ReadBackBuffer` and `ReadWindow` call `Bind()`. So do `SubmitDraw`, the vertex/index buffer creation paths, `SetRenderTarget`, `SetDepthStencilSurface` and `StretchRect` in the other device sources. The shader compile and run helpers cast to `D3DDeviceGl` and call `MakeContextCurrent()`.

The problem is naming, not behaviour. `Bind` sits right next to `BindRenderTarget`, which binds the render target. Reading `if (!Bind())` before `BindRenderTarget()` in `SubmitDraw` suggests two kinds of binding, when the first one is really a context switch. Keeping three spellings also means every new caller has to work out which is canonical.

I will keep `MakeCurrent()` as the only name. It mirrors `context_.MakeCurrent()`, says exactly what happens, and is already the documented entry point for resources. The two obvious options are to keep `Bind` private and delete the public wrappers, or to keep `MakeContextCurrent`. Either would need the resource and helper code to change anyway, and `MakeCurrent` is the name resources were already given. In the header I will drop `MakeContextCurrent` and `Bind` along with its comment, and declare `MakeCurrent()` out of line. The source will define it as the body `Bind` had. Every internal `Bind()` call becomes `MakeCurrent()`, including the repeat call in `Reset` after `context_.SetWindow(window)`. That repeat must stay, because the new window needs the context made current against it before `ApplyPresentation`. In the shader helpers, `MakeContextCurrent()` becomes `MakeCurrent()`. I will probably also grep the whole project for any other `MakeContextCurrent` or `Bind()` users on the device, since a leftover would stop the build.

Edge cases are about keeping the failure paths the same. Each device call site returns `D3DERR_INVALIDCALL` when making the context current fails, and that stays. In `ReadWindow` the check stays combined with the null `pixels` test and its short-circuit order is unchanged. The shader helpers keep their "no device context" log messages. While I'm in the header, I will also fix two stale comments. `BindRenderTarget` is described as "only the back buffer until render targets arrive", but render targets now exist, so it should say it binds the current render target, the back buffer by default. The class overview says render states come "later", but they are kept here now.

Since behaviour should not change, the existing device tests are what should pin this down. Reset with and without a window change, Present, Clear, viewport setting, back-buffer and window reads, render target and depth changes, StretchRect, buffer creation, and the GPU vertex-shader capture helpers should all pass untouched. One check worth having is a test that uses two devices alternately and confirms each call still lands in the right context. A compile against the header is itself the check that no caller still uses a removed name.